The large-block test in the AlignedMemory suite expects resident memory to come back within 2 MB of its starting baseline after the block is freed. That check fails under sanitizers, whose shadow memory stays resident. The test should still prove the freed pages go back to the OS, while staying reliable in sanitizer builds.

Right now the test records r0 before allocating. It then checks that resident memory rises by more than 30 MB, fills the block with 0x5a, and frees it. Then it asserts that resident_mb() - r0 is below 2.0. That final check relies on the whole process footprint returning to baseline. Under ASan or MSan that is probably false, because the runtime commits shadow memory for the touched range and keeps it after our munmap. The pages we released really are gone, but the absolute number stays high and the test fails for reasons that have nothing to do with the allocator.

I don't want to loosen the 2 MB bound or skip the check under sanitizers. Either one would weaken the test everywhere. Instead I'll read resident_mb() right after the memset, while the pages are held, and assert that freeing drops resident memory by more than 30 MB. That matches the growth we already assert on the way up. A relative drop ignores whatever shadow sits on top, yet it still fails if freeAlignedMemory leaves the pages mapped. The total_allocated_bytes check stays as it is.